Accounts imported from the machine's local users get a random password sized only by the password policy, so it can be quite short, for example when the policy is off or asks for few characters. Nobody ever learns this password and the administrator sets the real one later. It should always be a strong password of at least 16 characters that still meets the policy.

In ImportLocalUsers, each imported user currently gets a password from GeneratePassword with length max(policy.length, policy.active ? policy.digits : 0) and policy.digits as the digit count. The length therefore follows the policy's minimum length, which is probably small or zero when no policy is active. That is why the tests can only check for eight or more characters. Since the password is never handed to anyone, there is no reason to keep it that short. I will add a file-local constant kImportedPasswordLength of 16 and take std::max over policy.length, policy.digits and that constant. I am dropping the active check on digits: the digit count is already passed through as is, so the length must at least cover it. A longer policy minimum still wins.

The header comment needs to say "at least 16 characters that meets the policy", and add that the administrator sets the real one later. The tests should pin the length to exactly 16 under the default settings, both in the import tool and in the local-user import. The policy test should raise the minimum length to 20, so it shows that a policy above 16 is honoured. It should also keep its check of four digits.